The statistics window is too short. Its height is fixed without counting the menu bar, so the bottom of the panel, including the bar chart's title at its foot, is cut off. The statistics image has a layout problem as well. Its second text row sits a fixed 16 pixels below the first, so with a larger font the two rows overlap. The percentage above a tall bar can also be drawn over those text rows. The whole panel should be visible below the menu bar, and no text in the statistics image should be drawn on top of other text.

In `PieCh::build` the window is resized to `Px(10650)` by `Px(7020) - 20` right after `setCentralWidget`, before the menu and its actions exist. That height is a fixed guess with a small fudge. It does not depend on how tall the menu bar actually is, and the menu bar takes its height out of the same window. The client is therefore squeezed, and what sits lowest in it, the bar chart's title, falls outside. The canvas itself is placed at 60 twips from the top of the client.

My fix is to size the window after the menu is built. The height becomes `menuBar()->sizeHint().height()` plus the panel's own height in twips, `Px(60 + 6810)`: the 60-twip top offset plus the span down to the foot of the bar chart title. The width stays `Px(10650)`. This lets the real menu bar height decide, instead of adjusting the constant, which would only fit one style and font. Doing it after the actions are added means the size hint reflects the finished menu.

In `StatisticsImage` the four summary lines are placed at y 0 and 16 in two columns. A font whose line spacing exceeds 16 makes the second row run into the first. I take the second row's position as the larger of 16 and `lineSpacing()`. That keeps the old layout for small fonts and pushes the row down for larger ones. Below the second row I compute where the text block ends, `linesEnd`.

Each bar's percentage is drawn at `389 - h`. For a tall bar that position climbs into the text rows, or even above the image top. I clamp the label's top to `linesEnd`. The old code painted a background patch only when `389 - h > 40`, and that patch was a fixed 11 pixels high. Now the patch uses the clamped top and the font's height. It is painted when the top is greater than 40, as before, and also whenever the label was pushed down. In that case it sits over the bar itself and must stay readable against it.

Edge cases:
- A bar reaching the full 389 pixels gives a raw top of zero, and a taller one a negative raw top; the clamp handles both.
- Small fonts where `linesEnd` stays under 40 leave ordinary bars' labels where they were.
- The bound labels at 406 are untouched.

A test should check two things. First, in the window's geometry under a real window manager, the client area below the menu bar is at least the panel's height. Second, for a statistics set with one dominant bar, the percentage text starts no higher than the end of the second text row, at more than one font size.